Batch lookups that print JSON spend too much time building their output. Each word's record carries kilobytes of page text, and every field goes through JsonString. That call first converts the whole text to a UTF-8 string, then builds a zero-filled buffer six times that size. The result is then copied into the record string, and the record is copied into the output buffer. The JSON output should be produced with far less copying and allocation per word, so large batches run faster. The bytes written must not change.

Today JsonString calls ToUtf8 on the text, which allocates a zero-filled string three times the input length. It then allocates a second string of six times the UTF-8 size plus two, also zero-filled, walks the UTF-8 bytes escaping those below 0x20 along with quote and backslash, and shrinks the result. WriteJson then concatenates these temporaries into a per-record string and hands that to Output::Write, which appends it once more. For a page of several kilobytes that adds up to a lot of memory touched for nothing. The escaping only ever concerns ASCII, so the intermediate UTF-8 string isn't needed at all.

My plan is to escape and encode in a single pass straight from the UTF-16 text, appending into a caller's string. ASCII code units go through a small escaper with the same rules as before: printable passes through, quote, backslash, newline, carriage return and tab get short escapes, and other control characters get \u00xx. Anything from 0x80 up goes through the same code-point and multibyte helpers that ToUtf8 will share, so surrogate pairs and lone surrogates still come out identically. To avoid both zero-filling a worst-case buffer and growing the string a byte at a time, I gather bytes in a 1024-byte stack array and append it whenever it nears full. The inner loop stops once the write pointer passes chunk.size() minus 6, the longest escape. A four-byte UTF-8 sequence also fits in that margin. JsonString stays as a thin wrapper that reserves text.size() + 2 and appends.

The alternative the old code suggests is resizing the output string to the worst case and writing into it. That is exactly the zero-fill I want to avoid, so the stack chunk is the better choice.

Around this, WriteJson should write into the Output buffer directly. Output gains Buffer() and Written(), so the flush-at-64K check still runs. The neighbours array gets written inline instead of going through JsonStringArray. Tests should pin the output byte for byte: control characters, the short escapes, non-ASCII, surrogate pairs, lone surrogates, and a text long enough to cross a chunk boundary with an escape or multibyte character right at the limit.